In the 16-bit half-mix rows, the 6-bit green channel does an extra masking step in the half-sum-to-field conversion. For green's actual inputs it is probably unnecessary. I want it gone from this hot per-pixel path, with results still exactly equal to the truncating division.

Today `FieldUnits16::DownHalf` clears the low bit of the sum s and then takes `MulHi16` with `kDown / 2`. Because `kDown` is even, that equals `(s >> 1) * Max / 255`, and the current test checks it for every s from 0 to 510. In practice, though, s is only ever the sum of two values that came out of `Up`. For `Max == 63` the halved multiplier on its own should give the exact result for every such sum, so the AND buys nothing there. I'll make the mask depend on `Max`. `Max` is a template parameter, so the condition folds away at compile time. The 5-bit case keeps the mask.

Without the mask, exactness no longer holds for arbitrary s, probably for some odd values. So the contract narrows to "sums of two `Up` results", and the comment has to say so. The test has to change with it: loop a and b over 0..Max, form `a*255/Max + b*255/Max`, and compare `DownHalf` against `(sum >> 1) * Max / 255` for both widths. That exhaustive check is what backs the claim. I should also check that every caller, including the green path in the vectorized rows, really only passes such sums.